When the event loop's kernel descriptors cannot be made, the process currently aborts on first use of the loop. The program should instead be able to create the loop at start-up and report a readable error. The loop also needs to watch a stop-signal pipe, so termination signals get handled inside the loop.

Today `L()` lazily builds the loop through a function-local static. `CreateLoop` calls `perror` and `abort()` if epoll, the eventfd or the timerfd fails. It also ignores the result of both `epoll_ctl` registrations. Start-up code therefore has no way to notice the failure and exit cleanly with a message. I'm declaring a `TryCreateLoop(std::string*)` in this header so the program can create the loop up front and receive a message built from `strerror(errno)`. `L()` keeps its abort only as a fallback for when nobody created the loop early.

For stop signals I'm reserving a third epoll tag, `kSignalTag`, next to `kWakeTag` and `kTimerTag`. Like them, it can't collide with a socket tag's low half. The loop dispatches that tag to `OnSignalReady`, which stop_signals.cpp defines. Edge cases in `CreateLoop`: a partial failure has to close whatever descriptors were already opened, and an allocation failure should surface as ENOMEM. A test should make creation fail and check that the error string is set and that a later call retries.